Group totals (total price and amount already paid) are handled by the reservations code, while they really belong to invoicing. Saving or deleting a reservation should keep its group's totals up to date through invoicing. A failed recalculation should surface to that save or deletion instead of being reported on its own.

Right now Reservations::TotauxRegroupement reads PrixTotal and DejaPaye from Regroupements for a given identifier. It wraps the query in operationSignalee, so an error becomes a dialogue message and an empty optional. The caller then carries on as if nothing had happened. That puts invoicing knowledge inside reservations and hides failures from the save or delete that needs them. I am moving group totals into the invoicing component and deleting this reader from reservations. Reservations should not depend on invoicing directly, so I give it a recalculerGroupe callback. DMVelorin wires that callback to facturation_.RecalculerGroupe and builds facturation_ after reservations_. Because the callback does not catch anything, an exception reaches the enclosing save or deletion.

Anything that still calls TotauxRegroupement must now go through invoicing; that still needs a search. The repair path uses group totals too, so Reparations gets a pointer to the invoicing object from Demarrage. A test should check that saving or deleting a grouped reservation updates PrixTotal and DejaPaye. It should also check that a failure in RecalculerGroupe aborts that operation.